The JSON overlay test panel builds each record of an applied project, chain or pattern by position. That quietly depends on the field order of the record and may trip missing-initializer warnings. Records should set each field by name, with the same values as today.

Today each of the three callbacks (onProjectApplied, onChainApplied, onPatternApplied) brace-initializes an Applied from three positional values: the kind string, the name (an empty {} for a project), and overlay.isVisible(). It then assigns project, chain or pattern afterwards. That only works while kind, name and visibleWhenCalled are the first three members, in that order. If someone reorders Applied, or inserts a member ahead of them, the values can land in the wrong fields or stop compiling. Leaving the trailing members out of the braces can probably also raise missing-field-initializer warnings on stricter builds.

I'll default-construct Applied and assign kind, name and visibleWhenCalled by name, the same way the payload is already assigned. Designated initializers would also name the fields, but they still must follow declaration order and need C++20, so plain assignment is the simpler fit. A project record keeps an empty name, because name is left at its default, and visibleWhenCalled is still read while the callback runs.

Nothing outside these lambdas should need to change. The existing tests should still see the same kind, name and visibility in each record. That visibility value is what the tests rely on to tell whether the overlay was still showing when it applied.